The viewer needs the view keys: views along the axes, edges, axes, a grid, line thickness, anti-aliasing on A, and a key sheet listed in About. Today some everyday things are also wrong. There is no way to pan. A resize draws a large model twice. Closing the window during a load waits for the load to finish, and with the largest models that takes seconds. At a large scale on a small screen the window opens bigger than the screen, so the status bar is lost. Selecting a file does not scroll the list to it. All of this should just work.

Today `FormPaint` calls `DrawScene` directly with the camera and view state. Nothing in this file handles the keys that change what a frame shows. Those keys live in a separate `ViewKeys` object that `TForm1` owns next to `Comforts`. The form has to create that object and read and write its settings alongside the others. It also has to hand it the frame to draw. Lines and grid thickness depend on the scale, so `DrawFrame` gets the model list and `View->devicePixelRatioF()`. About appends `ViewKeys::AboutText()` after the comforts' key text. For anti-aliasing, I ask for `kAntiAliasingSamples` in the drawing area's surface format once, in the `DrawArea` constructor. Then toggling A needs no new surface. While it is off, the frame should stay the designed one pixel for pixel, and that still needs a look in the drawing code.

Panning goes into `DrawArea::mouseMoveEvent`. A middle-button drag, or a left drag with Shift, goes to a new `FormPanMove`. That calls `NavigatePanMove` with the area's logical size and returns before the usual rotate/zoom path. I also add `mouseReleaseEvent`: when no button is left held, `Keys->DragEnded()` runs, so the keys object knows a drag is over.

The cost of a frame is the real theme here. `FormResize` currently calls `ViewPositionClick`, which sets the projection and then calls `ReDraw`. But the drawing area already paints itself right after `resizeGL`, so every resize draws twice. I split the projection part out into `SetViewProjection`. The resize uses that alone, and the button keeps `SetViewProjection` plus `ReDraw`. To pin this down I add a `framesDrawn_` counter bumped in `paintGL` and exposed as `FramesDrawn()`. A test then checks two things. First, that idle time, buttonless mouse moves, status texts and focus moves draw nothing. Second, that a resize, a turn and a load each draw exactly one frame. The status text moves from `QStatusBar::showMessage` to a `QLabel` named `StatusLine`. That gives a plain text that takes the room the right-hand fields leave and never gets less than its text needs. Probably it also keeps status changes from disturbing the bar.

For closing, `closeEvent` only sets delete-on-close and accepts the event. I call `loading_->Cancel()` first, so the read stops at its next check and a finished read is not put in place in a closing window. The test should check that the window hides at once and is no longer loading, that it gets freed once the held read is released, and that no message box appears.

For small screens I fit the window once in `showEvent` on the first non-spontaneous show, guarded by `fitted_`. By then the control sizes are known. The room is the screen's available geometry minus a guess for the frame, because the window manager's frame is unknown before showing. If the window already fits, nothing changes, so normal screens keep 742×523. If the minimum width is too big, I shrink the top bar's spacing and margins and let each button drop to its caption width plus a little. Then I resize and move the window to the available area's corner. The bar's new minimum only counts after its layout runs, so a zero-delay timer resizes once more. The test checks that the frame and the status bar are inside the available area, that the captions still fit their buttons, and that the size is 742×523 when the screen is at least 800×600.

Finally, `SelectEntryQuietly` sets the current item without scrolling to it. I add `scrollToItem` so a selection made from outside the list is visible.